Text drawn on saturated or mid-tone fills, such as accent-colored buttons and badges, often comes out near-black when white would look better and still be legible. Labels on these fills should prefer white as long as contrast stays adequate for short text, and use dark text only on genuinely light fills.

Today `Colors::on_surface` compares two contrast ratios: white against the fill, computed as 1.05 / (lf + 0.05), and the fill against the dark text color 0x15171c. It returns white only when white's ratio is at least the dark one. For mid-luminance, saturated fills such as typical accent blues, greens and reds, the dark ratio usually wins by a small margin. So it picks near-black text, which looks muddy on those colors even though white would still be readable. Strict "maximize contrast" is the wrong goal for short labels on fills.

I'm replacing the comparison with a threshold. White is chosen whenever its contrast against the fill reaches 3.0, which is enough for short labels. Otherwise the function falls back to the same dark color. That drops the need to compute the dark color's luminance. The boundary is inclusive, so a fill giving exactly 3.0 gets white. Tests should pin down three cases: a saturated mid-tone accent now gets white, a light fill like pale yellow or white still gets dark text, and black still gets white. Callers that relied on the old choice for particular theme colors probably need a visual check.